The extension-box test presses the case button only by mouse click. It never checks that Enter presses the button when a click, not Tab, has given it focus. In that case the button is not the default one, and the dialog keys report Enter as IDOK. The test should cover pressing by Enter too. Separately, the helper that picks a combo entry with the down arrow can hang when two entries have the same visible text.

The test posts a click to IDC_COMMAND2, waits for IDC_COMBO1 to read "JPG" and the button to read "a", then chooses "gif" by keys. Nothing presses the button by keyboard. When a click focuses the button, it does not become the default push button, so Enter arrives as IDOK from the dialog keys. The form has to map that to the focused button. I want the test to pin this down. After the click, I press VK_RETURN and expect the caption to flip back to "A". A key press needs the form in the foreground, so I bring Form1 to the front before clicking. Sending BM_CLICK would be simpler but would skip the path under test. The later check that a choice resets the button to "A" becomes weaker but stays valid.

ChooseByKeys waits after each down arrow until the combo text changes. If the next entry reads the same as the current one, the wait fails even though the selection moved. It should compare CB_GETCURSEL instead. The loop can still stop on a text match.